The channel panel and channel grid tests keep much of their expected data inside the C++ source: the save refusals as a table of lambdas, the grid headers and rows as long string vectors, and the transmit-chain cases parsed through string streams. That makes the cases awkward to read and to extend, and it sets these tests apart from their neighbours, which already read their cases from text data files. I want every case table here to live in data, read the same way as the others, so that adding or checking a case means editing a line of text rather than C++.

The panel tests already read frequency entry, transmit chain and base channel cases through ReadCases and TestData. Three things still sit in C++. The refusals in the save test are a table of name and lambda pairs that each spoil one field of a valid ChannelPanelValues. The grid test spells out the USA row and the RG headers and second row as literal vectors. And the transmit-chain loop pulls four input and three expected bools out of the case fields with std::istringstream, which is the only reason the file includes sstream.

For the transmit chain I read the four inputs directly. The first field is "1"/"0" tokens separated by single spaces, so position 2*k holds the k-th flag. I compare the three outputs as one string built with std::to_string, which gives "1" or "0" for a bool, against the second field. This removes the istringstream parsing and the sstream include. It does assume one-character tokens and single spaces. at() throws rather than reading past a short line, which is the failure I want if the data is malformed.

The refusals become a data file of a field selector and a replacement value. There are only three text fields to spoil, so a chained conditional picks rx, tx or, for anything else, the display, and assigns the value. I prefer this to keeping function pointers, because the cases then read as data and c.where names the failing line. The blank-display case replaces the display with spaces, so I need to check how ReadCases splits and trims fields. If it drops surrounding whitespace, that line probably needs another encoding or it would test an empty display rather than a blank one. Both refuse, but they are different cases.

The grid expectations go into a file keyed by table ("USA" or anything else for RG) and by "headers" or a row index. The remaining fields are the expected cells. I build both grids once up front and also assert that the USA grid has exactly one row, since the file only names the rows it checks. Row lookup goes through at() with stoul, so a bad index fails loudly. Cells such as the ballot-box marks and the empty CH Name need a look against the case reader, in particular whether a trailing empty field survives.

I also reorganise the tests. The base-channel loop joins the frequency-entry and transmit-chain test, and the test is renamed to say so. The end of the save test currently runs SaveChannel through a Config, a ScriptedPrompt and ShowTable/StartEdit to check the "Data Error!!" prompt and that the record stays untouched. That is an integration check on the list state rather than on BuildChannelRecord. I take it out of this test, which lets v become const since nothing mutates it afterwards. I still need to confirm that the refused-save prompt and the unchanged record are covered by another test, probably the channel list tests, before dropping it.

The test should pin down the same facts as before and nothing looser. These are the exact enable triple for every transmit-chain input, refusal of each spoiled field for EXP, the exact header list and row cells for the grids, and the single USA row. Each failure should point at its data line through c.where or SCOPED_TRACE.